The fixture server returns the same JSON file for a POST to a path whatever the request asks for. Paginated endpoints therefore always give back one page. Tests need a fixture folder to hold a separate answer for each page. Requests with no page, or with a page that has no file of its own, should still get the plain file for the path.

FixtureFiles::json reads exactly path + ".json" from the folder and builds a Response from it, replacing {{baseURL}}. It never looks at the request's Page form field, so every page of a listing gets identical data. I plan to pass the Page value in as an optional string, defaulting to nullopt so existing callers still compile. When it is present I first try path + ".page" + N + ".json". If that file is missing, or there is no page, I fall back to the plain path + ".json". The fallback keeps current folders working, and a page with no file of its own still gets the usual answer.

The page string goes straight into a file name, so I accept only one to four ASCII digits. Anything else, including an empty string or text like "../x", skips the paged lookup and uses the plain file. The caller that parses the form probably needs to forward Page; that still needs a look. Tests should pin down three things: a page file wins when it exists, a missing page file falls back, and non-digit or five-digit pages are ignored.